When the last reference to a Store object, or to a Snapshot object that alone holds a whole store's data, goes away, the deallocator frees everything with the interpreter lock held. With millions of entries that stalls every other Python thread for the whole teardown. Dropping a large store or snapshot should let other threads run while the memory is freed. Dropping a small one should stay as cheap as it is now.

Today the header gives us GilReleased and run_locked. The store bindings carry their own private free_removed and frees_little helpers, which weigh what `clear`, `restore` and snapshot trimming remove against a node budget and release the interpreter lock only when the free is large. Object destruction never goes through that path. Instance::dealloc just runs ~Record, so a StoreRecord's unique_ptr<Store> or a SnapshotRecord's last SnapshotRef is torn down fully under the lock. The fix is to make the budgeted drop a general tool in the gil header: drop_off_lock_if_large(T&&, is_large). It takes the doomed value by rvalue, with a static_assert that rejects lvalues, and moves it into a local that dies either right away or inside a GilReleased scope, before the lock is taken back. The weighing rule moves into a store-side drop_cost header as frees_much, and the old local helpers go. Records opt in through a free_heavy_parts hook that dealloc calls before ~Record. That means SnapshotRecord::data can no longer be const, and its comment has to say it is non-null only until then.

I pass the predicate in instead of computing size here, because the gil layer should know nothing about maps. Edge cases matter. The moved-from state must cost nothing to destroy, since the record's destructor still runs. Nothing Python may be touched while the lock is released. A shared SnapshotRef, with use_count above one, has to count as small. Tests should check that dropping a large store or snapshot actually releases the lock, that small drops keep it, and that dealloc completes cleanly after the contents have been moved out.